When a TRichEdit is built from a .ui layout, there is no way to set its scroll-bar style or whether scroll bars hide. Its WordWrap() reading can also disagree with the widget once the layout sets Qt's lineWrapMode directly. Layouts should be able to set ScrollBars ("ssNone", "ssHorizontal", "ssVertical", "ssBoth") and HideScrollBars, and WordWrap should always report the real wrap state.

Right now TRichEdit keeps its own FWordWrap flag, and only SetWordWrap updates it. A layout that sets Qt's lineWrapMode goes around that setter, so WordWrap() can return a stale true. The simplest fix is to drop the cached field and work out WordWrap() from lineWrapMode() != NoWrap. Qt's state then becomes the only source of truth. ScrollBars and HideScrollBars have no Qt counterpart, because they live in FScrollBars and FHideScrollBars and are applied through ApplyScrollBars. A .ui file can only reach them as dynamic properties. I could register real Q_PROPERTYs, but that would need the enum exposed to the meta-object system. It is lighter to override event(), catch DynamicPropertyChange, and forward to SetHideScrollBars or SetScrollBars. For ScrollBars I match the string against the four style names, relying on their order mapping onto TScrollStyle. An unknown string is ignored. I still call QTextEdit::event so the base class handles everything else.

The header comment should document the two properties, and the source file needs the QDynamicPropertyChangeEvent include. A test should set HideScrollBars false and ScrollBars "ssVertical" through setProperty. It should then check that ScrollBars() returns ssVertical and the vertical policy is AlwaysOn, and that WordWrap() follows both SetWordWrap(false) and a direct setLineWrapMode.